Other windows, such as the report and the saved-entries code, drive the performance form by looking its widgets up by name or by holding raw widget pointers. A misspelt name quietly returns nothing. A caller that sets a field directly can also skip what typing would do, or trigger handlers it never meant to. I want a typed way for outside code to read captions, set and read entries, choose list items, tick boxes and enable buttons. Each item should map to the form's own control. Setting an entry should withdraw stale results, as typing does. Choosing from a list should fire nothing.

Today the outside callers reach into the form through names and widget pointers. restoreEntries shows the pattern: it asks the saved entries for a combo's index by passing the QComboBox itself. It finds line edits with component<QLineEdit>(name) and skips any name that resolves to nothing. Other windows probably do the same with label and checkbox names. The weak point is that a wrong or renamed object name does not fail. The lookup returns null, the caller skips it, and a caption or entry is silently lost.

So I want closed sets of identifiers, one per kind of control: captions, edits, lists, ticks and buttons. The form resolves each one to its own widget. With the set closed, a test can walk every caption and check that it is a real label on the form. I considered simply making the widget pointers public, since the form already has them as members. That would leave each caller to decide whether to block signals or run handlers, which is exactly where the behaviour drifts. Typed accessors let the form own those rules.

The rules I intend are these. Setting an entry from outside behaves like typing, so the entry's change handler runs and the result captions are withdrawn. Choosing a list index from outside fires no change handler. It reports whether anything changed, so re-choosing the current index returns false. Changing the refrigerant this way must not cascade into the compressor type list. A tick's click handler runs unless the caller asks for quiet. Disabling a button through the accessor must actually disable the widget.

restoreEntries and the saved entries have to move to the new identifiers. The index lookup should take a list identifier instead of a QComboBox. The saved edits should be keyed by edit identifier instead of object name. The loop over the liquid, gas, economizer, application and Vi lists then goes through list(l), and the edit loop goes through edit(e) with no null check. That removal is only safe because every identifier maps to an existing widget. I still need to find the other windows that call by name and switch them over.

There are some edge cases. Some labels only exist in certain layouts, such as lbl_Capa_2 and lbl_EER_2, which are absent for some groups. So the caption set should cover only labels present in every layout, or those need separate handling. The capacity unit label should read "kW" for the VD5 group 0 case. An editable power combo keeps its typed text through restore, as before.

The test should use VD5, group 0. It should pair every caption with its expected label name and check that the label exists and that captionText matches its text. After a calculation, it should set TE from outside and check that both the widget and entryText read "0" and that the first result caption is empty. It should check that re-choosing the current refrigerant returns false, that choosing index 0 returns true, updates the combo and leaves the compressor type unchanged. Finally it should check that the tick and button accessors reflect onto chkIsEconomiser, chkIsVFD and bnPrint.